Closing the library can hang forever. Shutting down the controller waits without limit for every user of the controller and for each state machine's thread to stop. If a backend call never returns, close never returns either. Shutdown should give up after a bounded wait and report the stuck thread in the log. Memory that a stuck thread still uses must not be freed under it.

Today destroyInstance waits on usersGone with no deadline, until usersInFlight drops to zero. The machines are held in plain unique_ptr<ActiveObject<...>>, and the ActiveObject destructor unsubscribes and then stops its worker, which blocks until the current event finishes. So a LibraryFSM, DeviceFSM or GpsFSM stuck in a backend call holds close() indefinitely. The QdDeviceTrait already had its own kShutdownPatience constant. I want one shared patience in a threads header, so that every shutdown wait uses the same bound. Moving the device trait's constant there probably means its uses need updating.

The approach is a custom owning pointer, ActiveObjectPtr, whose deleter calls stopWithin(shutdownPatience()). It deletes the object only if the thread stopped, and otherwise logs the failure, counts a thread left behind and leaks the object. I prefer this to adding a timeout inside ActiveObject's destructor, because a destructor cannot decline to free its own memory. Every owner of a machine needs the new pointer and makeActiveObject instead of make_unique.

For the controller itself, destroyInstance uses wait_for and then stops the worker with a bound. It keeps the controller in memory if a use did not end, or if the left-behind count moved since a given baseline. close() takes that baseline before resetting library_, because a machine left behind there still refers to the controller. A null instance must return early. Tests should pin down that a hung machine lets close() return, and that the controller is then not freed.